The soak runner keeps its own private routine for counting the daemon's open descriptors. Other tests now need the same descriptor information, including the new connection-burst bench. The soak should count descriptors the same way they do, so the figures agree and the counting lives in one place.

Right now this file defines openDescriptors(int pid). It opens the process's /proc fd directory, counts entries whose names don't start with a dot, and returns the count. quietPoint calls it to fill the descriptor field of QuietPoint. The shared e2e harness now has an openDescriptors of its own. The burst bench calls e2e::openDescriptors(pid).size() on it, so it returns a collection and not a count. The hardening tests probably look at entries in it too.

Keeping the local copy would mean two directory walks that could drift apart, for example in how they skip dot entries. So I'll delete the local function and have quietPoint call e2e::openDescriptors(daemon.pid()).size(). QuietPoint still stores a plain count, so nothing later in the soak changes. I still need to check whether dirent.h and opendir are still used here. sanitizerReports walks /board with opendir, so that include stays.